The plan core class carries too much. The drawing state lives directly on the core: the rotation marker, the coordinate text, the layer switches, the world/ground-image toggles and the rotation cross. It should move behind a dedicated painter part reached from the core. This keeps the core manageable. The tests, including the transform menu test, must keep checking the same behaviour.

At the moment the tests ask the core directly for drawing state, for example core.RotMarker().visible in the rotate-dialog test. Elsewhere they call f.core.ToggleWorld(), WithWorld(), Switches(), CoordText() and DrawRotCross(). These are painting concerns mixed into the central object. I am moving them behind a painter accessor on the core, Painter(). The core keeps its model-level data: RotCenterX/RotCenterY, SetRotCenter, Marks(), Mouse() and WithNames() are still called on the core. I am not leaving forwarding wrappers on the core, because that would keep the clutter. Every caller therefore has to change.

In this file only the two RotMarker checks change. One checks that the marker is visible while FSelRotate is open, and the other checks that it is hidden after the rotation. The expectations stay the same. I also need to update the SelTransform, PlanMouse and PlanLayers tests, and probably the production callers too, which still need a look.